The printf call in the disabled benchmark that times how busy the window gets while monitoring a silent device has an argument line too long for the project's line-length limit. Rewrap it to fit, without changing what the benchmark prints.

This printf prints one summary line. Its argument list puts busy.fired, Ms(busy.latest), busy.over20 and both yes/no choices, for view.running and view.nothingAnswered, on a single line that runs past the column limit the rest of the code keeps to. Several other files are being rewrapped the same way, with long EXPECT_EQ calls, a CreateWindowExW call and a one-line if body split. This looks like one formatting pass across the project, probably driven by the formatter's column limit.

The smallest fix is to break after the view.running conditional and move the view.nothingAnswered conditional onto a continuation line aligned with the other arguments. The format string and the order of the arguments stay the same, so the output does not change. Splitting the printf into several calls would also fit the limit, but it is needless churn. The test is DISABLED_, so no behaviour needs pinning. It only has to compile, and the formatter should leave it alone.